Several screen files each define their own local copies of the magic numbers written to StateInput and StateDisp. One example is a private "entry state" of 3 that is used after an error is shown. These copies can drift apart, and the raw numbers say nothing about what state they mean. Every file should use one shared set of named screen-state values, so that a state is defined once and reads clearly wherever it is set.

In this sheet-cell file there is a private kEntryState constant with the value 3. ShowSheetError sets StateInput to ErrorShown, calls ShowError, and then writes kEntryState back. CommitSheetCell also writes kEntryState after MoveSheetCursor. Other files have the same constant under the same name, and some use a bare 3. Screen codes like 26, 6, 28 and 0x1D are repeated the same way. Nothing ties these copies together, and a reader can't tell that 3 means "input result shown". I plan to remove the local constant, include the shared screen-states header, and use its InputResultShown name. I would rather have one header than a per-module constant, because defining the value in each module is exactly what caused the duplication.

The shared value has to stay 3, or the behaviour of every caller changes. That includes the ErrorShown → ShowError → restore sequence and the auto-recalculation path, which runs RecalculateSheet after the state is set. All the sibling files (fill, paste, spreadsheet mode, editors, graph trace, ratio) get the same change, with StateDisp names such as DispSheet and DispForm. A test should check that StateInput still ends at 3 after a sheet error and after a commit.